Source lines across the project run past the width we want to keep to, and the layout is inconsistent. Some one-line function bodies and loop bodies sit on the same line as their header, and long calls and signatures are wrapped differently from file to file. This includes the sample mixer's `mix_samples` and `Voice::mix_run`, as well as the DOS start-up code and the tests. I want one consistent formatting across the tree, within the narrower width, with no change in behaviour. Diffs and side-by-side reading are hard when lines wrap in the editor, and mixed styles make review noisy.

In this file three spots run past the width. The `mix_samples` signature puts `frames` on the first line and goes over. The `_mm_setr_epi32` call that seeds `positions` with `pos`, `pos + step`, `pos + 2 * step` and `pos + 3 * step` is wrapped awkwardly after the second argument. The assignment to `position` in `Voice::mix_run` is one long call with `& position_mask` hanging off the end. Other files have the same problem. Examples are one-line accessors like `real()` and `program_base()`, `for` loops whose body shares the header line in the tests, and long `static_cast` expressions in `relocate_built_in_data`.

The cause is not a bug. The code was laid out to a wider limit than the one we want to keep to. Fixing each long line by hand would drift again. So I'd rather set the formatter's width and its rules against short functions and loops on one line, then run it over the whole tree. Every file then comes out the same way. That is why this file changes only in wrapping, and the other files change in the same mechanical way.

The point to watch is that reflowing must not change meaning. In `mix_run` the mask has to apply to the whole return value of `mix_samples`. The new layout keeps `& position_mask` outside the call's closing parenthesis, so precedence is unchanged. The SSE2 block under `#if defined(__SSE2__)` should be reformatted only where it is too long. The scalar path and the comments explaining the `(512 - f, f)` weights stay as they are. Macros, inline `asm volatile` strings and test data tables are the places where a formatter could in principle alter something meaningful. Those probably need a quick look after the run.

No new test is needed, because behaviour must stay identical. The existing mixer, decoder and DOS tests should pass unchanged, and the build should produce the same code. What would pin the result down is a check that running the formatter over the tree reports no further changes. That keeps the width and the layout rules from slipping again.